Playlist import and several other places each decide a file's type from its extension with their own hand-written, case-folding code. The rules differ slightly between places. Recognising .m3u and .wls playlists, in any letter case, should follow the same single rule for what counts as an extension that the rest of the program uses.

Today CPlaylistImport::Read takes everything from the last dot in the whole path and lower-cases it into a temporary. It then compares the result against ".wls" and ".m3u". That dot can sit in a folder name rather than the file name. The other copies differ too. CBinFolder::HasExtension matches a suffix, and the CD burner treats a leading dot as no extension. I want one rule everywhere. FileNames already has ExtensionDot, which backs ReplaceExtension, so a free HasExtension built on it with strcasecmp goes there. CBinFolder's version goes away, and its callers switch over.

In Read I call HasExtension for ".wls" and ".m3u" and keep the dispatch as it is. A path with no dot still reaches neither branch. This file probably needs the FileNames header, and its algorithm and cctype includes may no longer be needed. Whether ExtensionDot treats a leading dot as no extension still needs a look. Tests should cover "LIST.M3U", "x.Wls", a dotted folder name, and no extension.